The Wayland clipboard backend can only read and write plain text. The engine needs to read the selection's raw bytes under any MIME type the owner offers. It also needs to publish its own content as plain text together with other formats, served byte for byte. Without this, rich content such as HTML or images is lost when it passes through the clipboard.

Today `string()` picks the best plain-text name from `m_offers` for the current `m_selection` and opens a pipe. It requests that name, waits with `waitFor` and reads until EOF. It then decodes the bytes as Latin-1 for `STRING` and as UTF-8 for the other names, all inline. `offerText` only ever publishes text, and the selection handler recognises our own echo by comparing the offered types with `WaylandTextOffer::types`. The Pasteboard interface now requires `data()` and `setContents()`.

I am splitting the pipe-and-wait part into a private `read(mimeType)` that returns raw bytes. `string()` decodes those bytes, and `data()` checks that the type is offered before calling `read`. I am replacing `offerText` with `offer(text, formats)`. The echo check then has to compare against whatever the offer actually advertised, not the fixed text list. `setContents` should keep `setString`'s rule: refuse when someone else copied since the last read or write, and raise the change count. Tests should cover an unoffered type returning nothing, exact bytes coming back unchanged, and the refusal rule.